The service refuses to start from a program folder unless every entry on the path belongs to root. In test and development builds that makes it impossible to run the service from a folder owned by the developer or test user. Test builds need an opt-in environment switch that makes the check treat the current user's own entries as if root owned them. Permission modes must still be checked. The Windows check needs the same switch, with the current user's entries counting as the machine's.

Today check_program_folder walks the program, its folder and the folders above it. It refuses the path when an entry has the wrong owner, when an entry is a link, or when the mode is too loose. Only root-owned entries pass the ownership test. A test user who builds and runs the service from their own tree always gets refused. The switch should live only under TOLMAR_TEST_HOOKS and be read from the variable named by test_trust_own_user_variable. It should widen only the owner test, so that the calling user's uid counts like root. The mode checks must stay as they are, so a group- or world-writable folder is still refused. I prefer this to a switch that skips the whole check, because the rest of the check still gets exercised in tests.

To test it, I chown the folder above, app, the program and app/wireguard to nobody. The test then forks, sets or unsets the variable, and drops to nobody with setresgid and setresuid. The child exits 3 if it cannot drop privileges, so that case is not mistaken for a check result. The check must fail without the switch and pass with it. After app is set to 0777, it must fail again even with the switch on. The Windows side gets a matching test that sets the variable with a scoped helper. The check code itself and the variable constant still need to be added.